The list page loses the user's group ticks when they manage groups. After creating a new group the filter box shows nothing ticked, although the stored filter still holds the old choice. After renaming a ticked group, that group drops out of the ticks and the list keeps showing the old name. The page should keep the ticks on screen and in storage, carry a renamed group over under its new name in the same place, and reload the list. The totals line should also say how many rows are ticked. The export dialog's default file name should describe the content, carry a timestamp and end in ".txt".

Today the totals label reads " 共 3 项  ,  当前显示3 项", which gives the total and the rows shown. It says nothing about the check marks, even though checking rows is the main way to pick what gets moved, exported or deleted. I want a third part, "  ,  已勾选 N 项", with the same separator. In both refresh cases I test, nothing is ticked, so the label should end in "已勾选 0 项" after the plain refresh and after filtering down to "鞋". The count probably has to update whenever a check mark changes, not only on refresh. That needs a look where the model reports check changes, and it is worth a separate test later.

The group handling is the real bug. After a new group is created, the box is filled again from row 4, the stored parameter. The test confirms that Setting::GroupFilter still holds "鞋", yet the box's text comes back empty. So the refill loses what is on screen. Renaming is worse. Row 4 still names the old group "鞋", and once the group is called "运动鞋类" that name matches nothing. Only "女装" stays ticked, and the list's group column still shows the stale name.

I will not just re-read row 4 after each operation. Instead I take the ticks from the box before it is refilled and put them back by name. For a rename I swap the old name for the new one in the same place in the ticked list. Then I write that list back to Setting::GroupFilter so the screen and the store agree. The expected text "运动鞋类,女装" shows that the renamed group keeps its place, ahead of "女装", rather than moving to the end. A new group is added unticked: "童装" is appended to names() and isNameChecked(2) is false. The existing tick on "鞋" stays, and the stored value stays "鞋". After a rename the list must reload, so that model()->row(2).group reads "运动鞋类". The row type therefore carries a group column. The command-line list output now prints a fixed set of seven columns without the group, so that scripts keep their fields. Cancelling the new-group prompt should change nothing, and the existing tail of that test still checks this.

The old default export name started with "urlExport". Files are now told apart by extension: a ".txt" name gets plain link lines, and a ".csv" name gets a UTF-8 table with a BOM and a header. So the page's default should be a ".txt" file named "宝贝链接_" plus a yymmddhhmm stamp. The folder rule stays as it is: home when no package folder is set. The later part of that test sets a package folder and still checks that it is used.

The stamp makes the exact name depend on the clock, so the test should not compare the full name. I check the prefix, the ".txt" ending, and that the length equals the length of the pattern "宝贝链接_yymmddhhmm.txt". This holds at any minute as long as every field is zero-padded to two digits, which the formatting must guarantee.

Last, the test named NewGroupAddsAnUncheckedEntryAndKeepsRowFour now describes the old behaviour, so I rename it to NewGroupAddsAnUncheckedEntryAndKeepsTheTicks. I also update the comment in the rename test, which explained the loss of ticks as the expected outcome.